Is_Macro accepts names that GNU m4 mishandles. It accepts ISO 8859-1 letters, but m4 reads names in ASCII only. It also accepts m4's own builtin names such as "define", "dnl" or "syscmd". A definitions file holding one of those would redefine m4 itself, so m4 would run what later definition lines hold. Such names should be refused as invalid macro names.

Today Is_Macro checks the first character against Macro_Start_Set, which is Letter_Set plus '_'. The static_assert even requires byte 233 to count as a start character. So "\xE9" "1" and "\xC0\xD8\xF8\xFF" pass. m4 would not see a Latin-1 name as a single word, and a name like "define" passes too. I'll build the start set from ASCII ranges A–Z and a–z plus '_', and flip the static_assert. I'll also reject any name found in a fixed list of every name GNU m4 predefines on any build or platform. That covers "__file__", "windows", "os2" and the rest, and I match case-sensitively. I considered asking m4 for its builtins at run time, but a static list keeps the check pure and the same everywhere.

The header comment has to describe the new rule. The tests should keep the ASCII positives and add near-misses that must pass: "DEFINE", "define_", "__file" and "unix1". Builtins such as "define", "dnl", "syscmd", "__file__", "windows" and "undivert" must fail, along with non-ASCII names like "\xE9" "1" and "AB\xE9".